When the auto-adjust poll hits a closed link and shows "PORT isn't open.", closing the adjust window while that message is up does not reliably stop the poll. It can restart afterwards and keep running for a window that is gone. Closing the window should end the poll for good.

The auto-adjust poll runs on CAdjust::AutoAdjustTimer and reads the status from the camera. When the link is closed, a poll tick brings up a modal message, "PORT isn't open.". That message probably runs its own event loop. If the user rejects the window during that loop, the poll handler most likely resumes afterwards and arms the timer again with no check for whether the window is still open. The poll then carries on for a dismissed window and can stack further link messages.

I want the handler to check, after the message returns, whether the window was closed in the meantime. If it was, the handler stops instead of restarting the timer. I prefer this to blocking the close while a message is up, because the user should be able to dismiss the window at any point. The reject path probably also needs to kill the timer itself. The test starts a poll, waits for one status read, and closes the link. It then rejects the window from inside the message's show hook. It should pin down that the timer is inactive right after the message appears and still inactive after a 500 ms wait. Exactly one "PORT isn't open." message should appear, and the window should not be visible.